Undoing or redoing a parameter edit, or going back to an earlier program or preset, does not always put a parameter back exactly where it was as the host sees it. On skewed or stepped ranges it can land a hair off, which the host reports as a change. Undo should restore each value bit for bit.

Today the history stores plain values. `plainValue` reads `getRawParameterValue`, and that value goes into each `ValueChange` and `SoundSnapshot`. `writeValue` later turns it back into 0..1 with `convertTo0to1` before comparing and setting. That plain-to-normalised conversion is probably not an exact inverse on skewed or snapped ranges. So the value written back can differ from the host's original, and the `exactlyEqual` early-out can miss. The cleaner fix is to record what the host sees, `getParameter(...)->getValue()`, and write that straight back with no conversion. Keeping plain values and converting more carefully would still go through the lossy mapping.

Every caller of the old reader has to move to `hostValue`: the knob gestures and combo boxes in the technical panel, the editor's macro targets, and `snapshot` in the history itself. The combo box currently compares the plain `before` with the item index, which no longer means anything. I'll drop that comparison and read `after` from the parameter once the attachment has written it. Anything else that reads `SoundSnapshot::values` probably needs a look, since those become 0..1. A test should make an edit on a skewed parameter, undo it, and check that `getValue()` is bit-equal to the value before the edit.